The map editor has only the brush; there is no fill, no rectangle, and no way to select, copy, cut or paste cells. Add these tools. Each should outline on the map the cells it would change, and say in the status line what the next click would do. Escape should drop a drag that is under way.

Today the MapTool interface has only press, move and release, and the session holds a single brush. New tools (fill, rectangle, select, a floating paste) need more than that. Escape has to abort a drag without a change. The map view needs a rectangle to outline, and the status line needs a sentence like "Fill: 312 cells will change". I add cancel, preview and status as virtual methods with empty defaults, which are a no-op, an empty QRect and an empty QString. I avoid pure virtuals so the brush and any tool with nothing to show need no new code.

Several tools share small helpers, so I put them in the base class as protected statics. Cells gives the count wording and keeps "1 cell" singular. Clamped brings a pointer cell into an area with std::clamp on column and row. Spanned makes a normalized QRect from two corner cells, so a drag that goes up or left still gives a valid rectangle. Tests should pin the singular versus plural wording, clamping past each edge, and Spanned with reversed corners, including a single cell. The session also has to cancel the active tool when the tool changes, and signal that the preview has changed after each mouse event.